DriverError is one flat struct: a kind tag plus fields that only some kinds use, such as operation, os_error, text and optional package or ELF errors. Nothing stops a value whose fields disagree with its kind. The debug form is also written by hand in more than one place, and those copies differ in shape. Each kind should carry only its own data, with a single shared debug form.

Today DriverError holds a Kind enum alongside operation, os_error, text and two optionals, and is built through io, invalid, timeout, from_package and from_elf. Callers branch on error.kind and read whichever fields should apply, and two test-side files each keep their own write_driver_error switch. I'm turning each kind into its own struct (Io, Invalid, Timeout, Package, Elf) held in a std::variant. A converting constructor constrained to those cases lets call sites build errors directly, so the static factories go away. Per-case text, cause and debug_case overloads replace the switches, and a single debug_format is exposed from the header so the duplicated writers can be deleted.

In this test file the Timeout check becomes std::holds_alternative on result.error().variant, which needs <variant>. The failing-callback lambda now builds DriverError::Io with designated initializers. The message assertions should stay the same, so they pin down that the text survives the new representation.